Read-aloud does not hold up once the page changes under it. The text handed to speech has a "\r" at the end of every display line, so its offsets depend on where lines happen to break. If the text size or page width changes, or the reader edits the chapter while it is being read, the highlight lands on the wrong characters or in the wrong paragraph. Speech should see one plain string per paragraph, and the highlight should stay on the characters being spoken.

Several other editing behaviours also need to be pinned down by tests:
- Ctrl+Z undoes and Ctrl+Shift+Z or Ctrl+Y redoes, whatever the desktop's own key bindings are.
- Pasted line feeds become paragraph breaks.
- Small touchpad wheel deltas add up to a scroll.

Right now `ReadingView::paragraphTexts` builds each paragraph's text by walking its display lines and glyphs. The existing test `readAloudHooksWorkOnLineTexts` pins one "\r" per display line, so the offsets speech reports back are offsets into a line-by-line text. The file-local `glyphAtOffset` turns such an offset into a paragraph, line and glyph by walking the current lines. `caretLineOffset` counts `glyphs.size()` per line. All of this works only as long as the layout the speech engine saw is still the layout on screen.

That assumption breaks in two ways. A reflow, from a larger `textSize` or a narrower page, moves the line breaks, so an offset taken before the reflow points at different characters after it. An edit is worse. Pressing Enter above the paragraph being read shifts the index of every paragraph after it. Typing inside that paragraph shifts the characters after the caret. The highlight then follows the index rather than the paragraph.

My fix has three parts:
- Make the speech text layout-independent, with one string per paragraph ending in a single "\r", through a shared `view::spokenText`.
- When reading starts, take a `speechSnapshot` of those texts together with the paragraph ids.
- On each `setSpoken` or `followSpeech`, find the paragraph again by its id with `findParagraph`, then carry the begin/end range from the snapshot text to the current text with `mapSpokenRange`.

I could instead keep the line-based offsets and recompute them after each reflow, but that cannot survive edits at all. Storing glyph positions has the same weakness. Ids plus text mapping cover both cases. `caretLineOffset` should count `contentSize()` rather than raw glyphs, so that line-end markers never count as text.

There are edge cases:
- With no snapshot, or a paragraph index past the snapshot, `spokenPlace` falls back to the raw index and range, as long as that paragraph still exists.
- If the snapshotted paragraph has been deleted, it returns nothing and no highlight is drawn.
- After a Backspace joins two paragraphs above the one being read, the mapping must still land on the right characters.
- Clearing a range must clear exactly what was set, so I test that unset leaves the paragraph empty of spoken glyphs.

Undo and redo need explicit handling in `keyPressEvent`. Some desktops do not bind Ctrl+Y or Ctrl+Shift+Z to `QKeySequence::Redo`. I match those keys directly, ignore the keypad modifier, and still honour the platform sequences. A history move must emit `edited()`, keep the caret visible and sync the scrollbar, the same as typing does. After a redo, typing should continue where the redone edit left the caret.

The tests should pin the following:
- Only one "\r" per paragraph, and the text equals the paragraph plus "\r".
- `caretLineOffset` counts line content.
- After a text-size increase that adds lines, and after `narrowPage`, the spoken glyphs are exactly the expected characters, and `followSpeech` puts the caret on the glyph holding character 300.
- After Enter, typing and Backspace, the highlight lands in the paragraph that actually holds the text.
- The undo/redo key sequence and the modified flag.
- A paste of "一\n二\n三" splitting into three paragraphs and undoing in one step.
- Sixty wheel deltas of -2 adding up to one 25-pixel notch, and one -120 delta adding another 25. Small touchpad deltas are probably being lost to rounding today, so this pins that they accumulate.